A job ticket can be left with its transmitting mark set by a program that stopped mid-run. If the fax actually finished, the job loop still treats it as in flight, so the job is never archived. Such stale marks should be released with a status message, and the job archived unmarked.

Right now ProcessJob builds a TFileRecObj and goes straight to planJob. A ticket whose InFax is nonzero looks like one that another program is still sending, even when that program has stopped and the ticket has sat untouched for a long time. TFileRecObj already has transmissionIsStale, which is based on the ini file's stat. So I'll give the record a method that reads the raw InFax status. It does nothing if the value is empty or its low byte is zero, and it also does nothing if the transmission isn't stale. Otherwise it calls SetInFax(0) and reports true. I do the release before planning, not inside planJob, so the plan sees a clean state, and I report it through host_.showStatus with the word "released".

The test writes a finished ticket with Infax=1 and FaxProgress=100, plus its .txt and .apf files, and backdates the ticket two hours with utimensat. After ProcessJob, done.ini should be in backup with Infax=0, and the first status message should mention "released". That pins both the unmarking and the ordering.